The filter menu has no way to open the filter dialog, and "フィルタバッチ処理" is still a greyed-out placeholder. Users can neither reach the filter/effect dialog from the menu nor run a filter batch file over the active layer from the desktop shell. The menu should offer a filter/effect item on Ctrl+F that opens the dialog and closes it again, with a check mark while it is open. The batch item should work whenever a layer is active.

In the menu table, kFilterBatch is built with Coming(), which the tests treat as a command whose work has not arrived. That is why 33031 sits in the list of ids expected to stay disabled. Nothing in the table opens a filter dialog at all. I am giving the dialog a new command id, kFilterDialog, next to the brush commands. Because the dialog is modeless, the item should behave as a toggle, like the status bar item, rather than as a one-shot action. So I wire it with a runner that calls ToggleFilterDialog with the frame and the application's profile, and a Checked predicate that asks IsFilterDialogShown of the frame, matching how StatusBarShown is done. It gets no enable predicate: showing or hiding the dialog does not depend on an active layer. The label carries "\tCtrl+F", so the shortcut test that compares the table with the menus will pin that down.

The batch item turns into a real Item that runs RunFilterBatch. It is gated on HasActiveLayer, because a batch works on the active layer just as the adjustments above it do. That needs the shell's batch_command and filter_dialog headers. The disabled-command test must then lose 33031 and keep only 33096, which is Script. A test should probably also check that the filter dialog item's checked state follows whether the dialog is open.